Project containers cannot yet save their items to the XML project document or load them back. The base container's write does nothing, leaving the work to the document layer, there is no read at all, and importing an older-format file reports failure for every kind. Saved projects should round-trip every collection, in container order. Malformed or repeated item IDs should be rejected so that the load rolls back. Older-format sections should import as new items.

In the container base class today, WriteXml is an empty default and its comment says the document layer fills the collection element. ImportLegacy always returns 1, the answer meant for a kind without a legacy section. There is no ReadXml. I want the per-item walk to live with the container rather than the document. The container knows its XmlCollectionName and XmlItemName, and each item already has WriteXml, ReadXml and ImportCsv. I will add two protected helpers: BeginXmlCollection makes the collection element under the parent, and WriteXmlItem makes one item element and lets the item fill it. The set and vector templates then only loop over their items in order. The Task and Resource items get their own XML overrides. The settings item's ReadXml returns 0, so a document leaves it as it is.

ReadXml finds the collection element in the parent; if there is none, it returns 0. For each child named XmlItemName, a new item reads itself and is added with AddItem. An ID that is not positive, or is INT_MAX, gives 8, which matches AddCommon's 1 to INT_MAX - 1 range. An ID met twice in the collection gives 2. The first failure stops the reading, and the calling load rolls back. How a new item gets created per kind, and whether AddItem already catches duplicates, still need a look. ImportLegacy reads the LegacySectionId section and makes one item per row that has a field, filled through ImportCsv. A kind without a section still reports 1. Tests should cover a write/read round trip, a missing collection, IDs of 0, negative and INT_MAX, a duplicate ID, and legacy rows without fields.